The window that lists the label models found for a product fills its grid through a table model written just for it. It maps the dataset's fields to columns, formats cell text and supplies header titles, all of which the project's shared dataset table model probably already does. I want this window to use that shared model, so the grid behaves like the others and there is less code to maintain. The user must see no difference: the same columns in the same order, the same titles, and memo line breaks still shown as blanks.

Right now TFrmExibeModelosRotulosEncontrados declares a private nested class, Colunas, derived from QAbstractTableModel. Its constructor resolves each entry of ColunasGrade to a field index with fieldIndex, using -1 when there is no dataset or no such field. rowCount returns the dataset's row count, or 0 when the dataset is null. data answers only Qt::DisplayRole: it runs the field's displayTextOf on the stored value and replaces "\r\n" with a space. headerData returns the UTF-8 title from ColunasGrade. This is a complete hand-rolled model whose only special behaviour is that line-break replacement.

The shared db::DataSetModel already takes a dataset and a list of Column entries, each holding a field name and a title. It also has a per-field hook, setFieldText, that turns a value into display text. That covers everything Colunas does. I could subclass it and override data, but the hook states the one customization directly, so I'll build the column list from ColunasGrade and fill the struct's third member with {}, taking its default. I still need to check what that member controls before I rely on the default. Then I register a text function for each field name.

The text function only receives the QVariant, but displayTextOf lives on the field. So inside it I look the field up by name with findField on FDados and guard both a null dataset and a missing field, returning an empty string where the old code returned an empty QVariant. I'm choosing a lookup by name on each call over caching a Field pointer, because a cached pointer could probably go stale if the dataset is reopened, and the cost is small for a grid this size. The lambda captures this and the name. The model is parented to the dialog, so the captured pointer lives as long as the model does.

There are edge cases to confirm in DataSetModel itself. It must accept a null dataset and report no rows, as Colunas did. It must give blank cells for a column whose field name doesn't exist. It probably answers more roles than DisplayRole, such as alignment, and I need to check that this doesn't change how the grid looks. The column-width calculation that follows probably reads the header titles and cell text from the model, so it should give the same widths as long as the titles and text come out identical. While I'm in that code, I'll reflow the larguraGrade expression so the + operators end each line, which matches the formatting used elsewhere.

The header has to change with it. I'll drop the nested Colunas declaration, forward-declare DataSetModel in the db namespace, and change FColunas to a db::DataSetModel pointer. In the source file I'll swap the QAbstractTableModel include for DataSetModel.h. Anything else that touches FColunas, such as the table view's setModel call and the width loop, should compile unchanged, but I'll check it.

A test should open the dialog on a dataset that holds the ColunasGrade fields and check several things. The column count, order and header titles should match the table. A memo value containing "\r\n" should display with spaces. A dataset missing one of the fields should give blank cells and no crash. A null or inactive dataset should give an empty grid. Picking a row and accepting the dialog should still leave that row as the dataset's current row.